The four exported repaint entry points, kdvcl_disp_p, kdvcl_disp_d, kdvcl_dispadj_p and kdvcl_dispadj_d, each repeat the same lock-the-instance, get-a-DC, draw, release-the-DC sequence. The only differences are whether the DC comes from a paint cycle or a plain GetDC, and which drawing routine runs. Any fix to DC handling or locking has to be made four times and can drift between copies. I want them to share one implementation. Their exported signatures and return values must stay the same so callers see no difference.

Right now each of the four exports takes a `Locked` on the handle and returns 0 if the lock is empty. The `_p` variants build a zeroed `PAINTSTRUCT` and call `BeginPaint`. They run the body only if the DC is non-null, but always call `EndPaint`. The `_d` variants call `GetDC`, return 0 on a null DC, run the body, then `ReleaseDC`. The body is `dispRun` for the plain pair and `dispAdjRun` for the adjusted pair. All four return 0 on every path.

The duplication is the whole problem. The two axes are independent: how the DC is obtained, and what is drawn on it. So I can pull the lock and DC handling into one helper in the anonymous namespace. It takes the handle, the window, a flag for paint-cycle versus GetDC, and the draw routine. `dispRun` and `dispAdjRun` already share the signature `(HWND, w32::HDC, Instance&)`, so a plain function pointer fits. Each export then becomes a one-line forward.

I considered splitting it into two helpers, one for BeginPaint and one for GetDC, each taking the body. That still leaves two copies of the lock check. A template on the body would work too, but a function pointer is simpler and the call cost is irrelevant next to the GDI work. A boolean flag reads a little opaquely at the call sites. Since the function names already encode `_p`/`_d`, I'll accept it.

I have to keep the edge cases intact. `EndPaint` must still be called even when `BeginPaint` returns null, because the paint cycle has to be closed. `ReleaseDC` should only run when `GetDC` succeeded, so I'll scope the DC inside the `else if` condition. The lock must stay held for the whole body, which it does since `Locked` lives for the helper's full scope. The handle arrives as `KDHANDLE` and the helper takes `uint32_t`. I'm assuming that typedef matches, since `Locked` is already constructed from `KDHANDLE` elsewhere in this file, but that still needs a look. The helper has to be defined before the exports, inside the namespace where `dispRun` and `dispAdjRun` live. The exports must be able to see it unqualified, as they already call those functions.

No other code should need to change, because the exported names and signatures stay as they are. A test should confirm that each of the four entry points still draws through the right routine. It should check that a stale or invalid handle returns 0 without touching the window. It should check that the paint variants validate the update region even when no DC is returned. And it should check that the GetDC variants release the DC they acquire.